The canvas types that make up the board's view (BackgroundCanvas, MassageCanvas, InfoCanvas, RStartButtonCanvas, CanvasBoardDisplay, BoardArea) are in the global namespace next to the game model and timers. They should sit in the view namespace, so that view code is clearly apart from the rest. The main window, test hosts and game host need to keep compiling and behaving exactly as before.

Today MainWindow overrides the GameHost accessors backgroundCanvas, massageCanvas1, infoCanvas1 and rStartButtonCanvas1, and their return types name the global canvases. One of them is even spelled with a leading ::. The member boardDisplay_ is a plain CanvasBoardDisplay built from *this. The canvas classes and CanvasBoardDisplay are moving into namespace view. After that the old spellings no longer resolve. Also, an override's return type has to match the virtual in GameHost, and GameHost now forward-declares the classes inside view and returns view:: pointers. So in this file I qualify all four return types and the boardDisplay_ member with view::.

I could add global using-declarations to avoid touching the call sites, but that would undo the separation this work is for. Explicit qualification is clearer. The other users have to match as well: the test host, the fuzz host, the alias header (BoardCanvas, MessageHolder and the rest), and the MouseDown connect in buildBoardArea. reversiCanvas and BoardDisplay stay where they are, so I leave them alone. Behaviour does not change, so the existing host-driven tests, such as the check that MassageCanvas::TextSet is captured, are enough if they build and pass unchanged.